The helper that walks the installer's wizard only reports which buttons it presses and which message boxes appear. It says nothing about what each page shows. A test therefore cannot tell whether the welcome page has the right title, whether the licence page shows our licence text, or whether the header carries Keystrel's picture rather than a default or a blank. Before it presses a page's button, the helper should print the welcome title, the start of the licence text on one line, and the header picture's size and whether it shows Keystrel's teal. That would let branding and licence regressions be caught.

Today `run` waits for a page to settle for `kSettledTurns`, unticks any "Run" box through `untick`, prints "pressed <page>|<button>" and posts the click. Message boxes are printed and answered from standard input. Nothing on the page itself reaches the output, so whatever drives this helper only learns the sequence of pages and buttons. I want one call, made right after `untick` and before the "pressed" line, that describes the page. It prints "welcome <title>" when a welcome title is present, "text <…>" for a licence, and "header <W>x<H> keystrel" or the colour it finds instead. The file's header comment needs to describe these new lines too.

The controls sit on page dialogs nested inside the wizard, not directly under it, so `GetDlgItem` on the wizard will not find them. I'll write a `descendant` helper that runs `EnumChildWindows` and takes the first child with the wanted ID that is visible. The visibility test matters because a hidden control with the same ID, on a page not showing, must not be reported. The IDs I look for are 1201 for the welcome title, 1000 for the licence box and 1046 for the header picture. These are probably the installer's standard control IDs, but I should check them against the installer's pages.

The licence box belongs to another process. Streaming it out with a callback would not work across processes. WM_GETTEXT works, because Windows marshals that message's buffer. I only read the box when its class starts with "RichEdit" or "RICHEDIT", so some other control that happens to reuse ID 1000 is not dumped as a licence. The buffer holds 4096 characters and I resize to the length returned. Carriage returns and line feeds become spaces, so the result fits on one line. Only the first 400 characters are printed, which is enough to identify the text without flooding the output.

The header picture is harder. Its bitmap handle also belongs to the installer's process, so I cannot call `GetObject` on it or read its bits. Instead I read the screen. The picture is 150 by 57 and holds a 49-pixel icon 6 pixels from its right end. At x 125 and 9/57 of the control's client height, the point falls in the icon's teal above the lock's shackle, whether the control stretches the picture or shows it at its own size. I map that point with `ClientToScreen`, read it with `GetPixel` on the screen DC, and compare each channel to 0x1A, 0xBC, 0x9B within 24. The tolerance allows for scaling and blending. When the colour does not match, I print it as "#rrggbb", so a failure shows what was there. CLR_INVALID, which comes back when the point is off screen, never counts as teal. This needs `std::abs` and `std::swprintf`, so I'll include cstdlib and cwchar.

There are edge cases. The screen read only works if the wizard is on top and fully painted. Describing the page after the settling turns, and before the click, is what makes that likely. Pages without any of these controls print nothing extra. Their "pressed" line stays as it is. The x of 125 assumes the control is at least as wide as the picture, which is what the comment I'm writing down states.

A test driving this helper should expect, at minimum, a "welcome" line with the product's title on the welcome page, a "text" line starting with the licence's opening words on the licence page, and "header 150x57 keystrel" or the actual control size followed by "keystrel" on pages with a header. Each of these should come before the matching "pressed" line. The rest of the output, the boxes and the "pressed" lines, should be unchanged.